The workerThread test in the file search tests is flaky. It sometimes times out waiting for the job's finished signal, even though the search has completed. The test should reliably see the job finish and check its summary and matches, without spurious timeouts.

Right now workerThread starts the FileSearchJob and then blocks on a QSignalSpy for finished with a 20000 ms timeout. The job runs on a worker thread, so finished can be emitted before the test reaches that wait. When that happens, the spy has already recorded the signal, but the spy's wait() only returns on a new emission. It then sits until the timeout and fails. Meanwhile the queued lambda that stores the summary and sets finishedLast is still pending in the event loop.

I'll add a local `summarized` flag that the finished lambda sets. Then I'll wait on it with QTRY_VERIFY_WITH_TIMEOUT, which spins the event loop and tests the condition itself, so an early emission can't be missed. Also asserting that `finished.count()` equals 1 adds a check that the signal fires exactly once. The job.wait, finishedLast and match comparisons stay as they are. The wait should fail only if the slot never runs.